The tree view registration file builds its implementation records with a private helper in an anonymous namespace. Other UI registration code probably needs the same helper, so copies of it drift apart across files. I want one shared way, available to all the UI registration code, to build an implementation record from an implementation class. The tree view implementations should register exactly as they do today.

Right now `RegisterTreeViewImplementations` uses a file-local template, `Record<Impl>`, that fills an `ImplementationRecord` with the id and the `CreateImplementation`, `DestroyImplementation` and `SizeOfImplementation` pointers for the given class. Because it lives in an anonymous namespace, any other file that registers UI implementations has to write its own copy. I am moving it into the header that already declares `RegisterWidgetClasses` and `ControlView`, under the name `UIRecord`. The new name reads as meant for UI code and is less likely to clash with other names in `layra` than a bare `Record`. The body stays the same, so the four tree view registrations (`TreeViewMgr`, `TreeViewController`, `TreeViewEventHandler`, `TreeNodeEventHandler`) just switch to calling it, and the local definition goes away.

This file has to include that header. It probably does already, since it uses `IControlView`, but that needs a look. I also need to check whether other files have their own local `Record` that should switch over too. As a header template it may be defined in every file that includes it, so ODR is fine. A test only needs to confirm that each tree view impl id still creates, destroys and reports its size through the registered record.